The ODBC wrapper is out of step with the project's formatting style. A long SQLSetEnvAttr call wraps its arguments at the open parenthesis. The invalid-handle check in Check splits a short throw across two lines. Other sources are moving to attached braces, one-line guard clauses, a wider line limit and two spaces before trailing comments. This file should match that style, with behaviour unchanged, so that diffs stay clean.

The environment holder allocates the ODBC environment handle and then selects ODBC 3 behaviour through SQLSetEnvAttr. The result goes into a const rc, and the arguments are wrapped after the open parenthesis. In Check, SQL_SUCCESS and SQL_SUCCESS_WITH_INFO return early, and SQL_INVALID_HANDLE throws EODBCError with the context plus ": invalid handle", "HY000" and 0. That throw sits on its own line under the if. Both spots follow the older column-limited layout. The rest of the codebase is being reflowed to the wider limit, with single-statement ifs kept on one line, so these two places stand out.

I'll reformat just these two spots and leave the logic alone. The whole SQLSetEnvAttr call moves onto a continuation line under the declaration instead of aligning to the parenthesis, since it doesn't fit beside rc. The invalid-handle guard collapses to one line, like the other early returns in Check. Nothing semantic changes: same messages, same states, same cleanup of the handle when setting the version fails. No new tests are needed. The existing ODBC tests should pass unchanged, and a formatter check should report the file as clean.